Nothing pins down what a learning view picks up while its team holds the tag under the shipped rewards. With the default rewards, time spent "it" should cost at every decision, however short the gap. A team holding the tag should learn that what it did was worse than nothing, by about a decision interval's worth of the per-second cost. We want a test that locks this in, so that later reward or tag-handling work cannot quietly stop decisions from learning that cost.

The View fixture already lets me place a skControllerRLView, mark it tagged through me(a)->setTagged(0), run it to a given time with decideAt, and read back its Q table through getTable(). I start from skRewards() as shipped and set only distance to zero, so the time cost is the only signal. I tag the single character, take a first decision at 200 ms, then ten more 102 ms apart. I expect a single update, at a learning rate of 0.5 and no prior value, to move an entry by 0.5 times itPerSecond times 0.102. I probably also need to confirm that the fixture's default rate really is 0.5, so that the formula in the test holds.

I don't try to predict which table entry each decision touches. I scan the whole table after each of the ten later decisions and track its lowest and highest values. The lowest must reach at least 0.99 of that one-step cost, which shows some 102 ms decision learnt it. The highest must stay at or below zero, so that holding the tag never earns anything. The tolerance allows for floating point without hiding a missing update. I include algorithm for std::min and std::max. The test checks the shipped behaviour only and does not depend on the no-tag-back wrapping used for coached opponents.